The accessibility tests can see which element holds the focus, but they cannot tell whether the app announced the focus move. A screen reader follows that announcement, so a moved focus that nobody hears goes unnoticed. Tests, such as the heatmap day-navigation one, need to check that the new focus is announced.

The test helper already listens to state-changed signals over the accessibility bus. In the signal slot it records every object that reports "showing" with a value of 1 into shown_, and it offers name() and role() lookups by service and path. It ignores "focused" events, though, so a test can only ask which element is focused now, through focusedName(). That says nothing about whether the event a screen reader reacts to was ever sent. I want to capture that event itself.

In the same slot I'll treat "focused" with a value of 1 the way "showing" is treated, except that only the latest element matters. So I keep a single optional pair in lastFocused_, not a set, and overwrite it each time. An accessor resolves the stored pair through name(), and it returns an empty string before any focus has been announced. The heatmap test then waits until the announced name equals the newly focused day, which checks the announcement and not just the focus state.